String work in the script engine costs more than it should. A string value today is a heap cell that holds a separate std::u16string, so every string is two allocations, and reading its characters means following two pointers. Concatenating values and turning a char into a string both build a temporary std::u16string and then copy or move it into a new cell. These operations are among the most common ones in scripts, so each string should be a single allocation of the exact length. Results and memory-limit accounting must not change.

Right now TConcat::EvalV evaluates every part into a std::vector<TValue>, adds up the lengths, calls CheckString, reserves a std::u16string, appends each part and hands the result to MakeString. That costs a heap vector on every evaluation, a u16string buffer reserved to the full length, and a THeapString cell that wraps that string. TCharToStr builds a one-character std::u16string and passes it to MakeString. CompareUnits and CompareStr take const std::u16string&, which depends on StrOf returning a reference to a stored u16string.

The string cell is being redesigned. THeapString becomes a header followed by its UTF-16 units in one allocation, and StrOf now returns a std::u16string_view. That change is what forces this file to move. The comparison helpers must accept views; their bodies already use only data() and size(), so the signature is the only edit. NewString(v, len) gives me a cell of exactly len units to fill in place, and I want the hot paths here to use it instead of building a u16string that would then be copied.

For TConcat I do the same two passes as now, but I write straight into the new cell. I pull the per-part copy into a small static helper named AppendPart. It stores a char directly or memcpy's a view, and it skips the memcpy when the view is empty, because an empty view may have a null data pointer. To hold the evaluated parts I use a small inline buffer of six TValues, with a heap array only for longer chains. Most concatenations are short, so the common case makes no vector allocation. I considered keeping std::vector, but the whole point of this change is to drop allocations. A length of zero has to return the default TValue before NewString is called: the empty string has no cell, and NewString requires len > 0. CheckString still runs before the allocation, so the length limit still fires at the same point.

The char-to-string path always has length 1, so NewString(v, 1) followed by a single store covers it. The inline array default-constructs six TValues even when fewer are needed. That is cheap and harmless, since the unused ones are null.

Tests should pin down several cases. Concatenation of mixed chars and strings should give the same text as before. A concatenation where every part is empty should give '' with a null P. A concatenation of more than six parts should take the heap path. The string length limit should still reject an oversized concatenation. Chr should produce a string of length 1, including for U+0000. String equality and ordering should be unchanged, including for a prefix against a longer string.